The camera's overview view (the frame showing the whole route, or the whole world in map mode or when the route has no extent) works out "no extent" in a roundabout way. It only trusts the framed route when a sentinel negative scale does not come back. That ties the overview to an internal detail of the framing helper and is fragile. The overview should frame the route whenever the points actually span some distance, and otherwise frame the world. The world-to-frame mapping and mode-name lookup should sit with the camera plan code.

Today `CameraPlan` starts from `frameWorld` and then, outside `CameraMode::Map` and with at least two points, calls `framePoints` with a fallback scale of -1. It keeps the result only if `route.scale > 0`. So "the route has no extent" is really "framePoints fell back to its fallback scale", which I have to infer from the helper's behaviour. Two identical points pass the size check and rely entirely on that sentinel. It works, but the meaning is hidden in a magic -1.

I'd rather state the condition directly. I build the bounding rect of the points through a `QPolygonF` and frame the route when its width or height is positive. That covers a single point and coincident points, which fall back to the world overview. A straight horizontal or vertical route has one zero dimension and should still be framed by the route. Because the guard now ensures some extent, the fallback passed to `framePoints` no longer acts as a signal, so I pass `in.zoom`. That gives a sensible scale instead of -1 if the helper ever falls back. The result still goes through `clampToWorld` as before.

While here, I'm moving `worldToFrame` and `cameraModeNamed` out of the framing helpers file into this one. They are general camera API, not framing internals. Their declarations in the header probably need no change, but the build should be checked. Tests should pin down a few overview cases: a single point and repeated identical points give the world view, a collinear axis-aligned route is framed within the margin, and map mode ignores the route.